When a window that is not 32-bit grows, the newly exposed area is cleared to black until the first paint, because the transparent-clearing logic assumes a 32-bit visual. Only 32-bit windows should be cleared to transparent, and others should be left as they are.

Today clearToTransparent unconditionally sets XCB_CW_BACK_PIXEL to 0 on the window, relying on pixel 0 being fully transparent. That only holds for a 32-bit ARGB visual. In a 24-bit or other visual, pixel 0 is black, so a growing window gets black bands instead of whatever was there before. The existing comment already calls the visual "the window's 32-bit visual", which is the assumption that breaks. The fix is to check the window's depth first and return early unless it is 32. I could have callers pass the depth in, but I don't know that every caller has it. Querying xcb_get_geometry here keeps the function self-contained, at the cost of one round trip.

If the geometry reply is null, for example because the window is already gone, I skip the change too. The reply is freed through a unique_ptr with std::free. I still need to make sure <memory> and <cstdlib> are included. A test should confirm that a depth-24 window keeps its background attribute unchanged while a depth-32 one gets back pixel 0.